Loading a large mailbox index is slower than it should be. A big part of the cost is that the line reader's buffer is large, so filling it causes many page faults and it falls out of the processor's cache. Reading index files should be quicker without issuing many more reads.

LineReader reads the file in blocks of kBlockSize, which is 1 MB today. In Refill it moves the unread rest to the front of buffer_, grows buffer_ to rest + kBlockSize when it is short, and reads one block behind the rest. A megabyte buffer has to be touched page by page when it is first filled, and it is far bigger than what stays in cache while lines are parsed. I will cut the block to 128 KB. That is still large enough that the number of reads stays small, and I will note that reasoning next to the constant.

With a smaller block, a line that spills over the end of a block leaves a rest. Growing the buffer to exactly rest + kBlockSize would then resize it again and again by small amounts. So when it grows, it should go to at least two blocks, using std::max with 2 * kBlockSize (this needs <algorithm>). Lines longer than a block still work, because the rest + kBlockSize case remains. A test should read lines that straddle block boundaries and lines longer than 128 KB, and check that every line comes back intact, including the final line when the file has no trailing newline.